Option-file key names are spelled out in several places: the shared key table, labelcalc's and labelweb's own key tables, the driver's default option lines, and the label script's TMPKEAPATH line. A rename in one place can quietly leave the others behind. The keys should be defined once, in one common place, and every tool, the driver, the fuzzer and the oracle should read that single definition.

Today the option reader keeps kSharedKeys in an anonymous namespace, labelcalc's map driver header declares kLabelcalcKeys with KEA_PROGRAM, and labelweb keeps its own kLabelwebKeys. Meanwhile the driver writes "MODE", "NUMBEROFPHRASES", "KEAFILEEXTENSION", "KEA_PROGRAM", "KEA_MODEL" and "TMPKEAPATH" as bare strings. Nothing ties those strings to the table entries. I'll move the tables and named string constants into common/option_keys.h under namespace somlabel, with the names in option_keys::. The per-tool tables then become somlabel::kLabelcalcKeys and somlabel::kLabelwebKeys rather than members of the tool namespaces. I'm not keeping aliases in the old namespaces: a second name for the same table would let the spellings drift apart again.

So this main, labelsite, the labelweb main, the fuzzer and the oracle all need the new include and the requalified name, and the page tests need the new include. The label script should build its TMPKEAPATH line from the constant, and its shell quoting needs care. A test should check that every driver default line's key is accepted by the shared table or by a tool's table.